When a date, time or timestamp is typed in as text and read by the configured format, anything after the part the format matches is silently dropped. "2024-01-05xyz" becomes 5 January, "12:00:45" read by "%H:%M" loses its seconds, and a two-digit-year format quietly misreads a four-digit year. Seconds written with a decimal fraction, such as "12:34:56.789", are cut to whole seconds, although the database keeps time to ten-thousandths of a second. A value should be read whole or refused. Only trailing white space, and a decimal fraction on seconds that end the format, should be allowed to follow.

Today readDateTime picks the date, time or timestamp format from the conversion options and hands the text to parseDateTime. That function returns how many characters it consumed, and readDateTime only checks that it succeeded. Anything left over is ignored. The single guard against this is a special case that refuses text containing a zero character, because the value would otherwise be taken for what comes before the zero. The cause is general, though: trailing text is never looked at. So a value with a typo, an offset like "+02:00", an AM/PM marker the format doesn't expect, or a 4-digit year under %y is accepted as something else.

I want a separate entry point, parseWholeDateTime, rather than changing parseDateTime. parseDateTime's "read a prefix, tell me the length" contract is what its own tests, including the "%c!" checks, rely on, and it may have other callers that need it. The new function runs parseDateTime and then requires that only white space remains. This also makes the zero-character special case in readDateTime unnecessary, since a zero is simply leftover text that isn't white space.

The second need is the fraction. IBPP::Time takes ten-thousandths of a second, and readDateTime currently passes millisecond * 10. I'll add a fraction field to DateTimeParts holding ten-thousandths, 0 to 9999, so "56.789" gives 7890. readDateTime then passes millisecond * 10 + fraction.

A fraction may follow only when the match ends with seconds: %S at the very end, or %T, which ends in seconds. "%S %H" and "%H:%M" must reject it. After %l the milliseconds have already been read, so a further ".5" is refused, and so is "%l %S" followed by a fraction. Trailing blanks in the format are matched before any fraction, so "%H:%M:%S   " accepts "12:34:56.25" but not "12:34:56 .25". That means I have to know where the seconds ended in the input, not just where the format's match ended. Digits past the fourth are allowed only if they are zeros: "12:34:56.12340000 " is 1234, while ".12345" is refused rather than rounded. A bare ".", a doubled dot, a second fraction, a sign, or a space before the dot all fail. After "%r" ends in the PM marker, a fraction is not allowed either. Because callers may reuse a DateTimeParts, fraction must be reset on every call, so the old ".5" can't leak into a later value without one.

Apart from readDateTime and the header, the XML-loader and record-loop changes going in alongside are unrelated to this. I should check whether parseDateTime itself rejects "2024-02-30" or whether the IBPP::Date constructor in readDateTime was the only thing catching it. The new function is expected to return false there, and readDateTime still catches IBPP::LogicException for values the database can't hold.

The test is a case table of format, input, whether it is read whole, and the expected second, millisecond and fraction. It covers plain acceptance with trailing blanks and line ends, and rejection of letters, an extra digit, an unexpected time part, surplus seconds, a zone offset, a localized PM marker (taken from GetAmPmStrings), and a trailing zero character. For fractions it covers the lengths one through five, and eight with trailing zeros, every malformed form listed above, %T, an ISO "T" timestamp, and the %l cases. A final check parses "10:00:00.5" and then "10:00:00" into the same parts and expects the fraction to be 0.